Exporting a 32-bit canvas to PNG gives a broken image today, because the encoder treats every canvas as 24-bit BGR. These canvases store BGRA with the fourth byte unused. They should export as correct RGB images, just like 24-bit canvases already do.

Encode writes the header, calls png_set_bgr, and then hands each row from canvas.GetPixelAddress straight to png_write_row. libpng reads each row as tightly packed 3-byte pixels. With a 32-bit canvas the memory holds four bytes per pixel, so every pixel is read at the wrong stride and the colors shift across each row. The fourth byte is unused, so I don't want an alpha channel in the output. Reporting alpha would mean changing the color type in the header and writing garbage transparency. The cleaner fix is to tell libpng that the input carries a filler byte after each pixel, so it drops that byte on write. I do this with png_set_filler plus PNG_FILLER_AFTER, set only when GetDepth is 32. The existing png_set_bgr call still handles channel order for both depths.

I should probably check that the header's color type and bit depth still describe 8-bit RGB for 32-bit canvases, and whether other depths can reach Encode at all. A test should encode a small 32-bit canvas with distinct per-pixel colors and assert that the decoded RGB matches. A second check should confirm that 24-bit output is unchanged.